Importing a folder can hang on one hostile or damaged file. A PDF whose image claims tera-pixels can keep the thumbnailer busy with no end, and pressing Cancel does nothing until that decoding finishes. Damaged files also show up without a useful reason. A camera RAW whose raw data cannot be decoded, so that only its small embedded preview is usable, is catalogued as though nothing went wrong. Each file's decoding should be bounded in time and should stop when Cancel is pressed. Every file should still be catalogued with its problem named, including when the picture is only partly right.

Today thumbnailForMediaFile clears m_lastProblem and then calls the loaders. If no picture comes back, it picks one of three fixed reasons: the file cannot be found, the file is empty, or the picture cannot be read. Nothing limits how long a loader may spend, and nothing connects the import's Cancel to the decoding. So a page that takes forever to draw holds the worker thread, and every file after it waits. The loaders also have no way to say why they failed, or that what they returned is less than the file, such as a RAW that gave only its preview.

I will set a per-file scope around the whole call, built from the cancel flag and a time limit, and a DecodeInterrupt scope fits that. Lower layers can then poll shouldStop and ask for a deadline themselves, and the movie frame path does this, so the helper doesn't have to pass limits down through every loader. The limit is a process-wide atomic with a 60-second default and a setter, so a test can shorten it. The cancel flag is a shared pointer to an atomic<bool> that the worker owns.

For reasons, the loaders write into a separate m_loaderProblem, which I clear at the start of each call along with the new m_lastProblemKeptPicture. If there is no picture, and the file exists and is not empty, the loader's reason beats the generic one. If there is a picture but the loader reported a problem, that problem becomes lastProblem and kept-picture is set to true. The worker's Result carries that flag, so a file catalogued with a degraded picture is not treated like one that got only an icon. A document icon chosen on purpose still sets no problem.

The test should mix good files with the hostile PDF and a JPEG claiming a huge CMYK size. With a short limit it should check that every file gets a thumbnail, that the PDF names "the page could not be drawn in time", and that the good file after it comes out clean. For the DNG, when the test data is present, it should check the preview-only problem, that kept-picture is true, and that the full image width is recorded. Finally, it should check that a flag already set to cancelled still returns an icon with a problem.